CatalogReader, saveProject and the rest of the catalog I/O currently fall back silently to the real filesystem whenever a caller leaves the filesystem argument out. That hides which code paths touch disk and makes it easy to forget to pass a test double. Every caller should have to say which filesystem it uses, and the large-catalog tests must keep building and passing once that default is gone.

CatalogReader's constructor takes a base name and a FileSystem reference, and both have defaults: an empty name and FileSystem::real(). In this large-catalog test file, writeProject calls saveProject(path, def), and checkCatalog and the binary-files test build a CatalogReader from just a directory. They all lean on those implicit real-filesystem defaults. I am dropping the defaults from CatalogReader, and probably from saveProject too, judging by the sibling test files. Once that happens these calls stop compiling.

I could leave the defaults in place and only change the callers that need a fake filesystem. That keeps the hidden fallback, though, and the hidden fallback is what I want gone. So each call site here passes FileSystem::real() on purpose, and CatalogReader also gets an explicit empty base name ({}), which keeps the current one-".hdr"-in-the-directory behavior. The tests still read and write a real temporary directory, so nothing they assert changes: 9537 regions, a record length of 16, and the records-written count. The other test files, plus any caller of loadProject, importReadMe and BuildPipeline, need the same edit. The test that matters is simply that the suite compiles and passes with no defaults left.